GradeBook's StoreShare and WriteThrough take the course as a course-list widget row. That row is offset by one, so callers must know the list's layout. Shares and grades should instead be addressed by a zero-based course index, and students and grade fields should be named directly, so that library code and tests do not depend on the window.

Today the test cases here call StoreShare(1, ...) for the first course and StoreShare(2, ...) for the second. That is because the first argument is the course list's current row, which is one past the course. WriteThrough has the same problem. It takes a row's Cells and a raw grid column such as 4, 5 or 6. The window passes courseList->currentRow() and EditCol straight in. The UI's row and column numbering has leaked into the book's API. Every caller, tests and fuzzer included, has to add the offsets by hand.

I am moving that translation into the window. MainWindow will call CourseOfListRow, StudentOfRow and FieldOfColumn, and the book will take a zero-based course index, a StudentRow and a GradeField. That keeps the book usable without the grid. In these step and place cases, each StoreShare index drops by one. The expected placement of "share line added" at K0002 should stay the same, because the second course is still the one edited. The fuzzer, versions, recovery journal and writing-path tests all need the same shift. The tests should pin down that index 0 edits the first course's t9 line and index 1 adds the second course's line.